The printed months report can shrink its table to 4 pt, which is unreadable on paper, and its headings can break in the middle of a word (日数 split in two). The table should stay at 7 pt or larger and break headings only between words. When space runs short, the months' labels and the customer's own columns should wrap. Any customer column still too wide should be left out, with a note saying so.

Today the table starts at 9 pt and shrinks until every cell fits whole on one line, down to a 4 pt floor. Each column is as wide as its widest cell, and its heading wraps within it using Qt::TextWrapAnywhere, so a Japanese heading like 有効電力量（kWh） can split inside a word. The notes column is found by matching its caption and skipped, and its text goes under the table. A page text is only a string, a font, a box and a `figure` flag, drawn left-aligned and, unless it is a figure, wrapped. That gives the drawing code no way to right-align a figure, or to keep a heading's pre-broken lines exactly as laid out.

I'll give the page text an alignment and a `wraps` flag. With `wraps` off, the drawing code sets the text's own lines, each whole. Headings are then broken in layout at blanks and before brackets. The floor rises to 7 pt for the table and the rest of the report. Below that size, shrinking stops, and the months' labels and the customer's own columns wrap instead. Any customer column still too wide is dropped, and a note says so. The header comment has to describe the new rules.

The drawing code has to honour the two new fields, and the charts' month labels need a matching rule. Tests should pin down these cases:
- nothing is set below 7 pt;
- no heading line ends inside a word;
- a very wide customer column is dropped and the note about it appears.